The delete-list header still uses the old naming style. Its kind enum, the sticky-answer class, the item, result and hook structs, and the error-decision type all carry a leading "T" (TDeleteKind, TDeleteAnswers, TDeleteItem, TDeleteResult, TDeleteHooks, TErrorDecision). The foundation headers this code includes are moving to plain names as well. The delete list's public types should use plain names like the rest of the code: DeleteKind, DeleteAnswers, DeleteItem, DeleteResult and DeleteHooks. Callers and tests must keep compiling, and behaviour must not change. A mixed naming style makes the code harder to read and search.

The header declares the delete confirmation pieces. There is an unscoped enum of file kinds whose enumerators are dkNormal through dkSystem. A class holds four sticky answers and has Ask, Reset, Get, Store and Decide. There are plain structs for an item, a result and the window hooks, and there are free functions for RunDeleteList, DeleteSummary and DeleteFailureWarning. Every one of these types has a T prefix, and the answers are typed as TErrorDecision, which comes from the retry-policy header. The problem is only naming, since the rest of the code is dropping the prefix.

My plan is a pure rename. TDeleteKind becomes DeleteKind, TDeleteAnswers becomes DeleteAnswers, and TDeleteItem, TDeleteResult and TDeleteHooks drop the T. TErrorDecision becomes ErrorDecision in every signature and in the std::array member. I keep the enumerator names (dkNormal and the rest, edNo and so on) exactly as they are. The enum is unscoped and its enumerators are used bare, for example dkWriteProtected in the implementation and edNo in tests, so renaming them would spread far without any gain. The functions keep their names and parameters. I realign the continuation lines of RunDeleteList, because the return type gets one character shorter.

ErrorDecision has to exist under that name in the header that defines it. I still need to check that it was renamed there in step with this change, and not left for a later one. I also should not add a compatibility alias for the old names. Aliases would keep the mixed style alive, and the compiler will point at every remaining use anyway.

Other code has to follow. The implementation has a local enum TAsk, which I rename to AskOutcome so it no longer looks like the old style. Its signatures, the TFileTime local (which becomes FileTimeStamp) and its includes of the renamed foundation headers FileInfo.h, FileOps.h and LastError.h all change with it. The delete-list tests need the same type renames and the FileOps.h include. Some ff-prefixed function names stay, such as ffSetFileAttr, ffLastError and ffSetTrashFunction. That is fine for this step because only types are being renamed. Any window code that builds these structs or sets the hooks probably needs updating too, and I should grep for each old name to be sure.

No behaviour changes, so the existing delete-list tests are the right check. They already cover deleting exactly the given files, removing folders that became empty up to the stop root but not the root itself, logging failures, the trash path that never deletes for good when the trash fails, and sticky answers per kind. They only need to build against the new names and give the same results. A clean build of the whole project, with no old identifiers left, is the real acceptance test.